The build-time art generator only paints the main program's pictures. The feedback program (Saybox) still ships hand-made image files for its window icon, its button icons, the remove buttons, the happy and sad faces and the loading animation, so its art drifts from the rest of the product and cannot be regenerated. The generator should also be able to produce the feedback program's full picture set when asked. That set includes the animated loading picture, which has to be a GIF. The main program also needs one more toolbar icon, for the internal-parameters page.

Today ArtGenerator's constructor takes only the product version and fills two tables: m_pictures, which are PNGs each with a path, an expected size and a paint function, and m_icons, which are multi-size ICO files. writeAll runs the checks, then does everything in one long body. It paints each picture, compares its size against the expected one with an inline error message, encodes it as PNG and writes it only if the bytes changed. It then does the same for the icons. Nothing in this code knows about a second program or about animated output, and there is no way to produce a GIF.

I want the generator to serve two catalogues. I will put a Catalogue enum with Skydesk and Saybox on ArtGenerator and have the constructor switch on it. The existing table-filling code moves as is into addSkydeskPictures(version), and a new addSayboxPictures() fills the feedback program's set. The saybox set has no use for the version, so I am not threading it through. I also considered building a second generator class, or passing a prebuilt table in from main. But both catalogues want the same write pipeline and the same fileNames listing, so keeping one class and choosing the contents at construction is the least code. main needs a --catalogue option that defaults to skydesk, and it should reject an unknown name with exit code 2. Builds that do not pass the option keep getting the main program's pictures.

The loading spinner is the new kind of output. I will add an Animation table with a path, a frame size, a frame count, a frame delay in milliseconds, a matte colour and a frame painter taking an index. The matte is there because GIF has no partial alpha, so the edges need a background to blend against. Both the colour and the frame parameters come from SpinnerPainter. Encoding belongs in a separate GifWriter::encode, in the same style as the existing ICO writer. fileNames has to list the animation paths too, since the build probably relies on that list to know what the generator writes.

While I am adding a third kind of output I will split writeAll into writePictures, writeIcons and writeAnimations, chained with &&, so each one stays short. The size-mismatch message that was inline for pictures becomes a helper, hasSize, in the anonymous namespace. Animations check every frame with it, and the message reports the animation's path for whichever frame is wrong. An empty GIF result reports "cannot encode … as GIF", the same way PNG failures are reported. The writes still go through writeIfChanged, so files whose bytes did not change are not touched.

The saybox paths all sit under images/images/, which is presumably where the feedback program's resource file expects them. I have to check that each path matches a name that resource file already refers to: saybox.png, tubiao1–3, delete_gray/red, smile, cry and loading.gif. FeedbackIconPainter, FacePainter and SpinnerPainter are new painters and need adding to the build. For the main program, tool_internal.png is a 48×48 parametersIcon. In IconPainter I will lift the wrench outline out of toolsIcon into a shared helper so the new icon can reuse it beside a small value-table drawing.

Tests should pin the following. --list prints exactly the expected files for each catalogue, including the GIF. Asking for an unknown catalogue fails with exit code 2. Every saybox output has its declared size, and that holds for every GIF frame. The GIF decodes with SpinnerPainter::frameCount frames. A second run rewrites nothing.